This test file doesn't follow the formatting the project now wants. References are written with the ampersand against the variable name (`const std::string &text`), and long expressions, initializer lists and expected error messages are wrapped at a narrow width. That splits short concatenations across several lines and makes the expected output harder to read. I'd like the file reformatted to the project style: the ampersand attached to the type, and a wider line width so each expectation sits on one line where it fits. The tests must check exactly what they check now, with no change in behaviour.

Today the file writes every reference with the ampersand next to the name. That covers the parameters of `split` and `lines`, the `run_as` lambda's `format` parameter, the structured bindings in the loops over `rows`, and the loop variables over the argument vectors and over `lines`. The rest of the formatting follows a fairly narrow column limit. The `common` argument vector is aligned into columns over two lines. The `wide_lines[0]` expectation is broken after the comma. The `order_of_family` map starts on its own line. Several expected error messages in `ColumnsThatCannotBeFoundEndWithStatusOne` are split into a prefix and a `+`-continued tail. None of this is wrong, but it no longer matches the style the project is moving to, which is probably being applied to the other sources at the same time.

There are two needs. The ampersand should bind to the type, so `const std::string& text` and `const auto& [args, err]`. The line limit should be wide enough that most of these expressions fit on one line. Under the wider limit the expected messages read as whole sentences, which is what matters when comparing them against the program's stderr. The `long_lines` comparison still doesn't fit in the wider width, so the formatter breaks it at a different point: after the first argument instead of inside the concatenation.

I'd rather let the formatter do this than edit by hand. The output then agrees with whatever check runs over the other files, and nobody has to argue over individual breaks. The catch is that I have to accept where the tool puts the breaks. For example, the loop over argument vectors in the header test now moves the braced initializer onto its own continuation line after `for (const auto& args :`. That is a little unusual but consistent. I won't fight it with manual overrides.

The real risk is content drift inside string literals. Several expectations contain escaped quotes, `\r`, tabs and doubled quotes, such as `"\"h\"\"1\"\th2_0\n\"v\"\"\"\tw\n"`. Rejoining lines must leave these byte-for-byte identical. The same goes for the `+` concatenations that build messages around `t`, `twice` and `empty`. Only whitespace between tokens may change. One message in that table is made of two adjacent literals, "…is not a " and "column number…". It stays split and keeps the trailing space on the first piece, because the formatter doesn't merge literals. I'll also check that the message with the double space in "line  2" keeps that space.

Nothing outside formatting has to change here. No identifiers, no assertions and no expected values move. The counts in the `ASSERT_EQ` checks on `long_lines` and `wide_lines` sizes stay as they are. The rest of the project probably needs the same reformatting and an updated formatter configuration so the style sticks. I'd confirm that before calling this done, rather than leave one file out of step.

For verification I don't need a new test. The point is that the existing suite passes exactly as before. Running the formatter a second time should produce no further changes, which shows the file is stable under the new settings. A word-level comparison that ignores whitespace should show the file unchanged apart from the placement of ampersands. That confirms no literal or expression was altered.